The values command-line tool accepts only VCD dumps and wave files, while the viewer is gaining FST support. Users with FST dumps want to query node values at given times with the tool, just as they do for VCD files. The tool should convert an FST file beside it or reuse an up-to-date wave file, exactly as the viewer does.

Right now main checks the file's suffix with a case-insensitive compare against "vcd". Only then does it go through Dovlin_VcdImport::UpToDateWaveFile and, if that gives nothing loadable, convert again. Any other suffix is taken to be a wave file, so an .fst path would be handed straight to the model's Load and fail. The import itself is learning to recognise FST files and to convert them through VCD text under the FST file's name. The viewer's DoFileOpen now treats "vcd" or "fst" as a dump. The tool only needs its dump test widened to match.

I lower-case the suffix once and compare it against both names. This keeps the existing case-insensitivity, and the condition reads the same way as the viewer's. The rest of the dump path stays as it is. The header comment should also say that FILE may be an FST file. A test would probably run the tool on an FST file, check the wave file made beside it, then run it again to check that the unchanged file is reused.